The command line's dump and dump-all each carry their own copy of the dump-file work. That covers making the file, writing its head and trailer, handling a refused file or a failed write, and logging success. Each also checks --jobs and the --dir folder separately. The whole-user runs also have their own run loop, end-of-run wording and file naming. This means the command line can drift from the other front end's export behaviour, and a fix lands in one place but not the other. I want the command line to go through the shared export jobs, so that both front ends report dumps and runs the same way.

Today `DumpTable` in this file owns the whole life of one dump file. It lists the table's blocks with `ListBlocksOf`, then creates the file with `DumpFile::Create`. If the file is refused, it logs the status and returns `kFileRefused` with the message. Otherwise it writes the dump head, reads rows through a `DumpRecordSink` with `settings.dumpRecords` set, and marks the report finished. It writes the trailer only if the file has not failed, closes the file, and maps a failure to `kWriteFailed`. The success message is logged with the caption. The dump command's `RunDump` switches on the resulting `DumpEnd`. The whole-run commands have their own `FinishRun` plus name and import-tool handling.

The problem is that this sequence is a private copy of what the shared dump job in `export/table_dump_job.h` already does. I'm moving the command line onto that job. Its only remaining duty is the part that truly belongs to the command line: listing blocks against the opened database and adding the read's report to `opened.reports`. That becomes `TableDumpRead::readInto`. It lists blocks (returning quietly on failure, since the listing prints its own error), then hands the writer everything it needs: db, table, caption, blocks, read settings for the job count, charset table, log, messages and report. After that it marks the report finished, logs the summary and stores the report. I considered keeping `DumpTable` as a thin wrapper that returns the old `DumpResult`. That would keep two result types alive, so I'm dropping `DumpResult`, `DumpEnd`'s old variants and the `dump_file.h`/`table_dump.h` includes here. Callers take the job's `DumpOutcome` instead.

One edge case matters. If the writer reports `fileRefused()`, no rows were read. The report must then be neither finished nor pushed, or the end-of-run reports would show a read that never happened. That is why I return right after the refusal check. The header comment I'm writing says the report is added "once its file is made", so that has to hold. A write failure after rows were read still keeps the report, and deciding the exit is left to the job's outcome. The success log line moves to the callers; `DumpedTables::dump` already writes it when the outcome is `kWhole`.

The duplicated argument checks go into `DumpJobsInto`. It returns the --jobs value, or prints `kJobsUsage` with exit status `kExitUsage`, or prints "no folder " plus the dir with `kExitFailed`. That way dump and dump-all fail identically. The `<filesystem>` include moves here from dump_command. `CliExportTexts` gathers the five message-table strings the jobs need. `ScriptedPrompt` answers the jobs' questions: what it is told goes to stderr via `PrintError`, and its closing words go to stdout with a flush, matching the old split where success was printed on stdout and problems on stderr.

The rest of the work is elsewhere. `whole_run_commands` drops `FinishRun` and implements `WholeRunTables` with `UserTables`/`DumpedTables`. `dump_command` builds a `ScriptedPrompt` and calls the job. I still need to check that every former `DumpTable` caller is moved over and that the exit codes map the same way.

Tests should pin down four things. First, a refused dump file leaves `opened.reports` untouched. Second, an unlisted table adds no report and yields a failure exit. Third, a bad --jobs gives the usage exit and a missing folder gives the failed exit with "no folder DIR". Fourth, a successful dump prints the success text on stdout and the path on stderr for dump-all.